Deleting a library currently removes its colour data, its library record and its tolerance, but leaves its per-library index settings behind. Those settings should be removed in the same transaction, so no orphaned rows remain and a later library that reuses the id does not inherit stale settings.

Today `LibraryService::deleteLibrary` runs a chain of steps inside one transaction. It drops the colour data table, deletes the library row, and then asks `QualityStore` on the same connection to remove the tolerance. Any failure sets `StoreError::DeleteLibrary`, and the commit happens only if everything succeeded. Per-library index settings now exist, and they are probably used by the new `index` and `shade-sort` subcommands. Nothing in this path touches them, so they outlive the library.

I'll follow the tolerance pattern exactly. I'll build an `IndexSettingsStore` on `store_.connectionName()`, call `removeSettings(id)` only when the earlier steps succeeded, and map a failure to the same `DeleteLibrary` error. That keeps everything in one transaction, so a failure does not leave half-deleted state. `removeSettings` should probably succeed when no row exists, because most libraries will never have index settings. A test should create settings, delete the library and check they are gone. It should also check that deleting a library with no settings still works.